A texture atlas cannot hold more than 16,384 quads, because every quad is drawn through 16-bit indices. As a result, a sprite batch, a particle batch or a tile layer with more quads than that is capped or refused. A 130 × 128 map layer, for example, cannot be built, even though the GPU could draw it. I want an atlas to hold far more quads and to draw all of them, including ranges that start partway in, with and without vertex array objects. Anything beyond the atlas's real bound should still be refused cleanly.

Today `TextureAtlas::MAX_CAPACITY` is 16,384, and the test `CapacityIsBoundedByTheIndexType` pins that number. The reason is the index type. Each quad uses four vertices, and 16-bit indices reach only 65,536 vertices. So the atlas refuses any capacity above that, and everything built on it inherits the limit. The sprite batch clamps its initial capacity to it. The particle batch has its own `MAX_QUADS` refusal. A large tile layer simply cannot get an atlas.

One fix is to move to 32-bit indices. On OpenGL ES 2.0 that probably depends on an extension I cannot count on. It would also double the index buffer for every atlas, including small ones. Instead I keep the 16-bit index buffer and draw in chunks of at most 16,384 quads per `glDrawElements`. Before each chunk I rebase the vertex attribute pointers to that chunk's first quad, so the same indices 0…65,535 address it. The atlas bound can then rise to whatever memory reasonably allows. The per-draw limit becomes a separate constant that the test can name, `QUADS_PER_DRAW`.

`drawNumberOfQuads(count, start)` needs care at the boundaries. A run can start in the middle of one chunk and cross into the next, so splitting must follow the chunk grid rather than the start index. Drawing 2 quads from index 16,383 must take two calls, and 6 quads from 2 × 16,384 must take one. The vertex array object path worries me most. The VAO records attribute pointers, so if I rebase them for a later chunk, the next ordinary draw would read from the wrong place. The pointers have to be put back at quad 0 after a chunked draw. The plain-buffer path rebinds every draw anyway, but it should take the same chunking route. Drawing zero quads must still make no GL call.

Other code has to change with this. `SpriteBatchNode` needs its own bound on the room it asks for up front, because growing straight to the new atlas maximum would be excessive. It should also refuse a sprite whose subtree does not fit, as a whole and with one log line. `ParticleBatchNode` loses `MAX_QUADS` in favour of the atlas bound, and refuses a whole system that would overflow. A TMX layer whose tile count passes the bound should be refused before any quad is made. Those callers' tests move from the old limit to the new behaviour.

In this file the capacity test drops its assertion that the maximum is 16,384. It keeps the refusals of huge, one-past-max and negative capacities, and the check that a refused resize leaves the atlas untouched. The fixture becomes `GLRenderTest` so that the new test can render for real.

The new test builds an atlas of 2 × 16,384 + 10 quads. It places four green quads: at 3, at the last quad of the first chunk, at the first quad of the second chunk, and at 2 × 16,384 + 5. Each one covers a different pixel of a 4 × 4 offscreen target. It draws with the position-colour program and records both the number of `glDrawElements` calls and which pixels light up. That pins down full draws, draws that cross a chunk boundary, and a draw starting in the last chunk. A final draw from 0 checks that the VAO was reset. The whole thing runs twice: once with VAOs, and once after `Configuration` is told it is on ES 2.0, so `supportsShareableVAO` is false and the plain-buffer path is taken.